While a long search runs in the background, whatever the user types or clicks in the main window is silently thrown away. Input given during the search should be kept and carried out in order once it ends. Esc, the cancel button and closing the window should still act at once. After an error report, the kept input should be dropped and the user told.

Today SearchInProgress installs an application-wide event filter while a search runs. It refuses input aimed at a fixed list of controls: the grid, the memos and several speed buttons. Esc stops the search. Anything refused is lost, so keys pressed in the grid, typing in a memo and moves are simply gone. I want the input kept instead. The right owner for the kept queue is the application object, not the search widget, because the store's waits also need it. TApplication will hold a HeldInput and hand it to StoreWait as the observer, clearing it on destruction. showException drops the queue and says so in the report. The form's closeWithoutSaving drops it too, and duringSearch in the form decides which events pass through and which are kept.

The header therefore gains the member and a heldInput() accessor. TApplication::instance() is fine with static_cast as long as the running application is a TApplication. Code such as closeWithoutSaving guards with a null check, but with static_cast that check only catches a missing application, not one that is not a TApplication; for that the cast must be qobject_cast. So instance() switches to qobject_cast and is documented as returning null otherwise. The old test asserting that commands are refused goes. A separate test should cover four things: typed input replays in order after the search ends, Esc and SpeedButton5 or Shape2 still cancel at once, closing still passes through, and an error report drops the queue and adds its note.